For animated JPEG XL files, `--info` and conversion do not reliably agree. The `--info` path runs its own decoder pass: it computes display times its own way and checks only the frame-count limit. A file with many small frames cropped into a huge canvas can be described as fine even though converting it writes too many pixels. Damaged files should also behave the same way in both paths. Conversion should hand on every frame before the damage and then fail, naming the frame. `--info` should report that same failure and never present a partial frame count as complete.

Right now `ReadJxlInfo` builds its own decoder, subscribes to basic info and frame events, and works everything out inline. It gets the orientation-swapped canvas from the basic info. It turns each frame's `header.duration` into milliseconds as a double from `tps_denominator` and `tps_numerator`. Its only limit check rejects more than `MaxFrames` frames. Conversion reads the same file separately. So whatever conversion decides about durations, limits or damage, the info path decides again with its own code, and the two can drift.

The limit gap is the concrete symptom. Each frame can be a 1 × 1 crop, so one frame's data is tiny while the pixels we write per frame are the whole canvas. A canvas that is under `MaxCanvasPixels`, with enough frames, passes the info path's frame-count check but exceeds `MaxOutputPixels` on the pixels actually written. I want both paths to fail this with the same `OverLimit` and the same reason, "frames x canvas size is over the program's limit".

I don't want to keep patching the info loop to copy conversion's checks. Instead I will have both paths read one header-only index of the animation, built by `IndexJxl`. It holds the declared and canvas sizes, loops, tick rate, per-frame durations and a damaged flag. `ReadJxlInfo` then just formats that index. It uses a shared `JxlDurationMs` for the delay and keeps the raw text "N ticks of d/n s". Conversion can use the same index to announce the frame count once, before the first frame is decoded. That is only possible because the count is known up front.

Damage needs care. If a cut lands inside frame k's data, conversion should have handed on frames 0 to k − 1, in order, and then fail with "frame k cannot be decoded". The info path should return that same message through `JxlFrameDamage(Durations.size())` when the index is marked damaged. One limit I accept: the index reads headers only, so a cut inside the last frame's pixel data may go unnoticed by `--info`. What it must never do is report a truncated count as if it were the whole animation.

The test file needs a way to make the cropped-canvas case without external tools. I'll write a helper that drives libjxl's encoder directly. It makes opaque lossless frames of 3 ticks at 25 ticks a second, each a 1 × 1 crop placed in a canvas of a chosen size. With a 16-pixel canvas and 4 frames, the test can pin down several things. Info should give 4 frames, a 120 ms delay and "3 ticks of 1/25 s". Conversion should announce exactly one count of 4 and deliver 4 frames. For the large case, I use a 10,000-pixel side, static-asserted to be within `MaxCanvasPixels`, and one frame more than `MaxOutputPixels` allows. Conversion must never call the sink there, and both paths must return the same reason.

The existing damaged-file test cuts a cjxl-made, three-frame file at every length, and I'll tighten it. The sink checks that indices arrive in order and that each frame is 4 pixels wide. Every failure must either name the next frame as undecodable or have handed on nothing. The test also records which frames a cut fell inside and requires both frame 1 and frame 2 to be hit, so the "frames before the damage" case is really exercised. At each cut, if `ReadJxlInfo` succeeds, it must report all 3 frames. Conversion's side of the shared index still needs checking to confirm it announces the count and reports frame damage with that exact wording.